When a read is called without a yield function, it currently waits in quiet rounds of readiness waits followed by separate reads. That takes two system calls where one would do. It also goes through a readiness wait rather than the read itself. A read without a yield function should wait in the read. It should return as soon as any data arrives, even if that is less than was asked, and report the end of file as before. Signals must not end the wait early, and a descriptor set non-blocking must still wait for data instead of failing.

Today unix_read picks a wait length of kQuietWait when yielder is null. On each pass of its loop it asks WaitFor whether the descriptor is readable, and reads only after that. With a yield function that split is needed, because the yield has to run between waits. Without one, nothing happens between the waits. So every read costs a readiness call plus a read call, and the quiet rounds only add wakeups. The header comment at the top still says the read waits in quiet 200 ms rounds, so it will need updating too.

My plan is to try the read first, at the top of the loop, when yielder is null. A read on a blocking descriptor already blocks until data or end of file, so that one call is the whole wait. A return of 0 maps to -2 (end of file) and a positive count is returned as is, which covers a partial answer such as 4 bytes when 10 were asked. EINTR loops straight back into the read, so a signal installed without restart does not end the wait. EAGAIN or EWOULDBLOCK means the descriptor is non-blocking; only in that case does the code fall through to the existing WaitFor path, whose readiness result then leads back to the read on the next pass. Any other errno returns -1. I am keeping the shared loop and not writing a separate function, so that the UsableQ check and the readiness fallback stay in one place. The yield-function path stays as it is, and unix_write keeps its quiet rounds.

One thing still needs a look: how the existing code after WaitFor handles a timeout (ready == 0) when there is no yielder. On the non-blocking path it should simply keep waiting. Length 0 already passes through and reads nothing, returning 0 as the table case expects.

For tests, I am adding a table row for a partial read without a yield function (10 asked, 4 sent, 4 returned). I am also adding a threaded test that runs once on a blocking pipe and once on a non-blocking one. It installs a SIGUSR2 handler through watchsignal, starts the read in a thread, and signals that thread with pthread_kill until the handler has counted at least five interruptions. It then checks that the read has not ended, writes "late", and expects 4 bytes back with that content. At the end it restores the previous handler. It relies on the MakePipe and WaitUntil helpers from the test support header, plus std::atomic.